When the window's picture cannot be allocated because memory runs short, rendering goes on into a null image, and the program can crash or act on an empty picture. It should tell the user in a warning that there is not enough memory to draw the curve, leave no picture, and keep the window usable. The copy button should then do nothing.

QImage signals a failed allocation by being null. The window's render path probably paints straight into the image it holds without checking for that, and then treats the result as a valid picture. So a big size that the memory cannot hold gets painted, copied or saved as if it were real. The command-line render has the same gap: it builds the QImage and paints it unconditionally, even when only SVG or PDF output is asked for. There I plan to make the image only when a PNG is wanted. If it comes back null, I report "not enough memory" with the size and GiB to that PNG's file and skip writing it. The vector files are not affected.

For the window, the render path needs an isNull check. On failure it should warn with the Japanese message, clear the picture so picture() returns nullptr, and return. Copy, and other actions that assume a picture, then need to handle the null case. That part still needs a look. The test should not depend on a real allocation failing. It empties the curve's image and then changes the pen width, which re-renders. It checks for exactly one warning and a null picture. Then it clicks further buttons: the copy button adds no warning, and SpeedButton5 gives the second warning.